When the update helper reports a prepared update, the app trusts it if the folder's name merely starts with the staging prefix. It does not check that the folder sits beside the installed bundle or that the answer is for the bundle asked about. Answers that fail these checks should be rejected, and the staging-folder test should be shared with the startup cleanup.

Today decodeAnswer builds a PreparedUpdate whenever the "directory" value is non-empty and its file name starts with stagingPrefix. The "installed" value from the helper is taken as it is. Meanwhile AppServices keeps a private isStagingFolder that is stricter: an absolute path, the prefix followed by a 36-character string that parses as a UUID, and a parent that matches the bundle's parent once standardized. The cleanup loop adds its own symlink check on top. I move that test into the installer namespace so decodeAnswer and the cleanup use one definition. I also fold into it the checks that the path is a real directory and not a symlink, and I compare parents through BundleFiles::standardPath. A removeStagingFolder wrapper removes a folder only after it passes that test.

decodeAnswer needs the installed path as a new parameter. The answer must name that same bundle, the directory must pass the staging-folder test, and the staged bundle inside it must be a real folder and not a link. Any other directory answer becomes a processing failure that says the original app was not replaced. All callers of decodeAnswer need updating. Tests should cover a mismatched "installed", a directory somewhere else, a non-UUID suffix, and a symlinked staging folder or staged bundle.